The Zel base panel is laid out with fixed twip positions and sizes: a fixed window size, a fixed 1000-twip label column, fixed-width boxes and a fixed-height memo. With its 7-point font, long captions such as a field renamed "Customer reference" are cut off or run into the box beside them. The layout also does not follow the real font or screen scaling. The panel should size itself from its actual font and contents. Every label should show its whole text to the left of its box, the boxes should be a sensible width, and the memo should show several lines, with the window just large enough to hold everything.

Right now the constructor resizes the window to twipsToPixels(3450, 3540) before it creates anything. Each of the rows below kLastTopField is placed with placeTwips: the label at x 60 and 1000 twips wide, the QLineEdit at x 1060 and 2330 twips wide. Row tops start at 60 and step by 270, with a height of 255. The memo sits at a fixed offset below the eighth row and is 1200 twips tall. None of these numbers knows anything about the font, which is set to 7 points, or about the caption text. A longer caption has nowhere to go and is cut off at its label's edge, and at other DPIs or with other fonts the rows either crowd or leave gaps.

I want every geometry here computed from font metrics, in one layOut() called at the end of the constructor. The other card forms clearly need the same measurements: margin, gap, row height, row step, the width of a given number of characters, and the widest label. So I'm putting them in a shared CardMetrics built from the form and a representative field (fields_[0]) rather than redoing the arithmetic in each form. The label column takes the widest of all labels_, so every label gets the same column and the boxes line up. The field width becomes 26 characters rather than a twip count. I could keep twips and just widen the label column, but that only moves the failure to a longer caption or a larger font.

The memo's height comes from six lines of lineSpacing. On top of that I add twice the frame width and twice the document margin, because a QPlainTextEdit spends those pixels before any text appears. Its width runs from the margin to the right edge of the fields. Once everything is placed, the window resizes to the fields' right edge plus a margin and to the memo's bottom plus a margin. picZelBase_ is set to fill rect(), so the card face covers exactly what the children need. That means the up-front resize() and the constants in the anonymous namespace go away.

One edge case is captions that change after construction. If display names from the database relabel these QLabels later, layOut() probably has to run again at that point, or the column width still reflects the default captions. I need to check where labels are renamed and call it there. cboBase_ gets no geometry in layOut(), so I need to check whether it is placed somewhere else. The other forms will need the same treatment, and the existing tests that compared pixel widths from twips need rewriting as relations between widgets.

A test should open the panel with long display names set for some Zel labels. For each row it should check that the label's width is at least its sizeHint width and that the label's right edge lies left of its field's left edge. It should also check that the memo can hold its lines and that the window's rect contains every child. Running it in more than one locale, as the other form tests do, guards against width assumptions that only hold for one date or number format.